Opening a file with text objects whose shadow offsets are extreme, or whose text is very long in a large font, can push the text renderer's integer arithmetic past its range or make rebuilding the frames try to build pictures far larger than the file's own images. I want text shadow offsets held to the range a canvas position can carry, however they arrive. I also want a way to tell, before any glyph is drawn, roughly how many pixels drawing a text object will take, so that loading can refuse text or vector objects that would go past a sensible budget.

Today `CreateTextImage` copies `record.shadowXOffset` and `record.shadowYOffset` straight into the `TextStyle`. `RenderText` uses whatever style its caller passes. These offsets come from a file or a plug-in, so any int value can reach the layout and shadow code and be added to sizes and positions there. Elsewhere, frame positions and the text record's left, top and shadow offsets are now held with `HeldPosition` from SizeLimits.h. I'll apply the same hold at both entry points here. In `RenderText` I take the caller's style by a new name, copy it, and hold both offsets on the copy before measuring or drawing. In `CreateTextImage` I hold them as the style is filled in. The header comment should say that offsets are held to -32767..32767, as `CreateTextImage` holds them.

The second need is a cost estimate. The rebuild loop is getting a budget seeded from the pixels of the loaded pictures, and each text or vector frame has to be priced before it is rebuilt. For vectors that is plain arithmetic on the record's size. Text has no size until layout, and layout is exactly what I want to avoid for a record that is too big. So I reckon from the font alone. Each character counts as one font height wide. I add 4 and the text margin, plus the absolute held shadow offset, but only when `isShadow` is set. Height is one font height plus the same margin and the vertical offset. I still create the font, because a record whose font cannot be made draws nothing and should cost nothing. I return an empty cost in that case.

Several edge cases shape the arithmetic. Everything is done in `std::int64_t`, and `std::abs` is applied only after widening, so the most negative int cannot misbehave. A missing text string counts as zero characters. Each side is capped at 1 << 24 so that `GetRotatedSize`, which works in ints, cannot overflow when the record's matrix gives a nonzero angle. Sides that large will be refused by the budget anyway. The kept picture is width times height after turning. The working cost is four planes of that picture, plus 64 times height squared for the finest glyph bitmap, which the layout builds at 8 by 8 sub-pixels.

Tests should pin down a few things. `RenderText` and `CreateTextImage` with `INT_MIN` and `INT_MAX` shadow offsets should behave like the held extremes. The cost ignores offsets when shadow is off. A huge text length yields a capped, finite cost rather than a wrapped one. A quarter-turn swaps the reckoned sides. A font that cannot be made gives an empty cost. Whether the loop's skipped indices reach the user still needs a look.